Free functions across the code base are named in PascalCase (loading a settings file, clamping bound values, formatting numbers, building deviation reports, writing fuzz input files and so on). Member functions such as `imageSize`, `differingRows` and `decode` are already lower camel case. The mix makes call sites read unevenly, and anyone adding code has to guess which style applies. Free functions should follow the same lower camel case convention as member functions, everywhere, including the fuzz targets and the shared fuzz helper. Behaviour must stay exactly the same.

This fuzz target writes the input to a file through the shared fuzz helper. It then tries to load it as each of four settings file kinds: calibration, factory, maker and CAN. For each kind it goes through `Load`. That calls `LoadSettingsFile` into `ReplyImage(file.buffers)` and checks that a refused file leaves the reply buffer filled with 0xA5. It compares the image with a default instrument. It builds probe choices with `SetProbeNames` and `WithProbeList`, and may produce a deviation report. Last, it clamps and formats every bound number and choice the way the dialog would. Every one of those free functions uses a capitalised name. The member calls in the same body, such as `imageSize`, `differingRows`, `matchesLastRead` and `b.value`, start lower case.

Nothing here is broken. The need is consistency. Free functions and member functions share one project, and their names should follow one rule. I am adopting lower camel case for free functions, because the member functions already use it and there are fewer of them to leave alone. The rename covers the definitions and declarations in the binding helpers: `formatDouble`, `parseNumber`, `toFloat`, `autoDecimals`, `clampNumbers`, `showLabels` and the rest. It also covers link calls like `jbusRequest`, the file loading and error reporting functions, and the dialogs' static `form` accessors. This target is one of the callers, so it must follow. That includes its own file-local `Load`, which becomes `load` so it matches.

I could introduce the new names as aliases and retire the old ones later. That would leave two spellings of every function alive and undercut the point of the change. A single rename across declaration, definition and every caller is cleaner, and the compiler finds any caller I miss. The function-pointer table `kKinds` stores `CalibrationDialog::Form` and its siblings by address, so those entries must change with the static members. Otherwise the initialiser no longer compiles.

There are some deliberate exceptions. `LLVMFuzzerTestOneInput` keeps its name, because libFuzzer looks it up by that exact extern "C" symbol. Renaming it would produce a target that fails to link, since libFuzzer's own main calls that symbol. Types (`Kind`, `FileType`, `ComparedBlock`, `LocaleItems`, `QDateTime`), enumerators like `FileStatus::Ok` and constants such as `kKinds`, `kFrench` and `kEnglish` keep their existing style. The rule I am applying concerns functions only. Qt's own API is outside the rule too. Comments that mention functions by name, such as the header note about the probe list being filled, probably need a look so they don't point at names that no longer exist.

The logic itself must not move. Several things have to stay identical: the 0xA5 fill and the check, the language choice from the parity of `size`, the fixed timestamp for the report, and the float bound check after clamping. Only the identifiers change, so any difference in behaviour would mean I touched something by mistake.

For verification, the real test is that the whole project builds, fuzz targets included. A stale caller anywhere shows up as an undeclared identifier. After that, running this target over its existing corpus should hit the same `FUZZ_CHECK` invariants without new failures. The unit tests for clamping and number formatting should pass unchanged. That confirms the rename did not alter which function a call resolves to.